Several tests check the last reported message by reaching straight into `reports.messages.back().second`. That is noisy, and it is undefined when nothing was reported. One place in the suite guards it by hand against an empty list. Every check of the final reported message should read the same way, through one helper, and should be safe when no message exists.

In the update tests for the DV rack, two assertions read `reports.messages.back().second`. One checks the flash-block checksum text after a sector fails twice. The other checks the Intel-HEX error text when the range scan refuses a bad application file. Other suites already use `lastMessage()`. One panel-path test guards the same expression with an explicit empty check. That shows the direct form is fragile: if a run reports nothing, `back()` on an empty container is undefined, and the test can crash instead of failing cleanly. I'll switch both assertions to `lastMessage()`, which these fixtures probably already provide. That way this file matches the rest of the suite, and nobody has to repeat the empty guard inline.

The expected strings stay exactly as they are. This includes the multi-line `"Error in Record-File! \nChecksum-Error, or File is not an Intel-HEX-Recordfile."`, so the assertions still pin down the same texts and return codes, -1 and -10. I should confirm that `lastMessage()` returns the second element of the last pair, and that it yields an empty string when nothing was recorded. Then a missing report shows up as a readable mismatch. No test logic or fault setup changes here.